Copying a nested dict tree spends work on every entry that serves no purpose. Each str or int key and each leaf value is wrapped in an owned reference, with an increment and a decrement, only to be handed to a dict insert that takes its own reference anyway. On large trees this overhead adds up. Copying should do only the reference work it needs. The output must stay exactly the same: the same keys, leaves shared, empty nodes pruned except markers, and errors propagated.

Right now `Copier::copy_key` always returns a `py::Ref`. For a str or int key that is a `py::Ref::borrow`, so each entry pays an incref and a decref even though the key stays alive through the `key` Ref that `entries.next` fills. The value side does the same. For a non-dict value, `new_value = value` copies the Ref and makes another pair of refcount operations, and then `PyDict_SetItem` takes its own reference. Neither wrapper protects anything.

I want `copy_key` to hand back a plain `PyObject*`. For str and int keys that is the key itself. Otherwise it is the result of `copy.deepcopy`, and the caller owns that result through a `py::Ref&` out-parameter declared inside the loop body, so it outlives the insert. The method touches no member, so it can be `static`. If deepcopy fails, the out-Ref is empty and `.get()` yields null, so the existing `!new_key` check still catches the error. I could instead split the loop into a "key needs copying" branch, but then the ownership logic would spread over two places.

The value side becomes an early branch. A non-dict value is inserted directly and the loop continues. A dict is copied recursively into `child`, pruned when it comes back empty unless `is_marker` says its key is the marker, and inserted otherwise. The pruning rule still applies only to dict nodes, as it does now. Any other callers of `copy_key` need a look for the new signature. Tests should pin down several things: leaves in the copy are identical objects to the source; tuple or other non-str keys are deep copies; empty subtrees are dropped while marker-keyed empty nodes survive; and an exception raised by deepcopy propagates.